On the kiosk's touch add-user screen, the e-mail opt-in line is small and hard to read. It should be larger and use more of the screen's width, to match the other kiosk screens that are getting bigger, more legible text.

In the TouchAddUser constructor, the opt-in text is placed with AddText at QRect(40, 160, 944, 22) in 16-pixel type and the light blue "#9fc3ff". The rest of the kiosk is moving toward larger text. The "You've Selected..." heading goes from 16 to 18 pixels. The result list keeps its 20-pixel cells and moves to captions that shrink only when they would not fit. At 16 pixels, this opt-in line is now one of the smallest texts left, and probably one of the hardest to read on a touch screen.

I am raising it to 18 pixels, the same step the browse-history heading takes. I am also widening its box to 20..1004 (width 984) so the longer sentence has room at the bigger size. The height stays at 22, and the object name and hidden start stay the same. A test should check that EMAILOPTIN's geometry and font size are as set, and that the whole kEmailOptInText still fits in the box without clipping.